Test code across the suite builds fixture file paths by concatenating the VEXA_FIXTURES compile-time macro at each call site, including the skeleton script path in this script harness. Fixture location should come from one shared place so every test resolves fixtures consistently and a change of location touches a single spot.

Right now SkeletonScript() wraps VEXA_FIXTURES in std::string and appends "/skeleton_script/01_1.rul" before handing the result to ScriptFile. Many other test readers do the same concatenation for their own fixture tables, such as articulation_zones.txt, drum_note_sets.txt and expression_signatures.txt. Because the macro is pasted into every reader, the tests are tied to a compile-time define. Any change to how the fixture directory is found has to be repeated everywhere.

I'm routing all of them through testpaths::Fixtures() from a shared TestPaths.h. This header includes it and uses it in SkeletonScript. The appended relative path stays exactly as it is, so the file resolved should be unchanged. The other readers get the same one-line substitution plus the include. I still need to check that TestPaths.h is on the include path for every test target, and that Fixtures() returns a std::string (or something + can join with a string literal). The existing tests that load 01_1.rul and the fixture tables cover this: they should keep passing unchanged.